When runvale saves an installer (for example "Tavo exes setup.exe") and a symbolic link already stands at that name, the saved file's permissions come from whatever the link points to. A link to one of the user's files with mode 0640 makes the installer 0640, and links to devices such as /dev/zero or /dev/stdin give odd results. A fresh save should always end with a plain regular file carrying the usual mode, the same as when nothing stood there. The file the link pointed to must keep its contents and mode.

The atomic writer, tAtomicFileWriter::Begin, and the PDF path in tQtPrintDevice::BeginDoc both check the old file with ::stat. That call follows links. So when a link stands at the target name, the mode copied onto the replacement is the link target's mode. In BeginDoc that happens whenever the target is a regular file, through fchmod on the temp file. Begin also takes its lock decision from the target: it refuses with EACCES if the target looks read-only, and otherwise opens it O_RDWR | O_NONBLOCK. A link to a device or to a file of the user's should not decide anything about what gets saved.

I'd put the "what mode should the replacement keep" question in one helper, KeptFileMode. It uses lstat and returns a mode only when the name itself is a regular file, so a link of any kind gives nothing and the file gets a fresh save's mode. BeginDoc then calls it in place of its own stat. Begin needs the same care in its lock and read-only check, so that a link at the name is replaced rather than opened or followed. I still need to look at how rename behaves over the link; it should replace the link itself and leave the target alone.

The runvale test should pin the observable result for nothing, /dev/zero, /dev/stdin and a 0640 file of the user's. Under umask 022 each save must exit 0, lstat must show a regular file at the name, and the mode must be 0744. The user's file must keep its bytes and its 0640. I'll also assert through FileMakingSources that runvale/uMainRun.cpp is the program's only file-writing source. That keeps this check covering every writer, so a second writer can't slip in with the old stat-following behaviour.